Finding the resolution at which a picture's drawing fits the budget is too slow for large pictures. Each step of the search over resolutions rebuilds the whole cost from scratch: every shape is walked again, every pen's curves are flattened again and the band walk is summed again, although almost none of that depends on the resolution being tried. The search should ask only for what actually changes with the resolution. It should stop early when a cheap bound already decides the comparison with the budget, and it must pick exactly the same resolutions as today.

Today ResolutionWithin calls `cellsAt(share)` once at full resolution, once at kLeastResolution and then kResolutionSteps times while it bisects. Each call builds a DrawCost through `Add(picture, toDest, flattened)` on `Scaled(toDest, f)` and then, where it could matter, runs BandWalkOf over the picture again. For a picture with many shapes, that means a full pass over every path, with curves flattened, every time. The cost grows with the picture multiplied by the number of steps, even though fills, bitmaps, clips, cosmetic pens and the fixed work of wide pens are the same at every share.

I want to split the cost along what varies. A new class takes the picture and toDest once and sums everything into a fixed DrawCost. For shapes under solid pens that are not cosmetic, it adds the shape with the lines from flattened curves deferred, and it keeps per pen a FlatSegmentBounds of those lines. Shapes under dashed pens are kept by index and added whole on every call, because their dashes change with the share. `At(share)` then re-adds only the lines and the dashed shapes. The flattened DrawCost constructor becomes `FlattenedCost(...).At(1)`, so there is one source of truth. To allow that, Add has to lose its `flattened` flag and be split into AddShape, AddFlatLines, AddBitmap, AddClips and a static PenOf. kMostFlatPiecesUnderPens moves into the header because the bounds need it there.

The band walk gets the same treatment. BandWalkOf gets an option to push edges, with their cells and their curve's OffChord, into a vector instead of summing them. A ScaledBandWalk then sorts the curves by OffChord and keeps prefix sums of cells and of cells over the root of OffChord. The piece count goes as the root of the off-chord distance and is clamped between one piece and a cap, so a share's walk needs only a few binary searches to find where those clamps switch, rather than a pass over the edges. Lines are one piece each and collapse into a single sum.

The second saving is short-circuiting. Many bisection steps only need to know which side of the budget they are on, so `cellsAt` also takes a `limit`. CellsAt evaluates the cost with each pen's lines at their least and at their most (`MostAt(share, kMostFlatPiecesUnderPens)`). If the least already passes the limit, or the most stays within it, that bound answers the question. Only otherwise does it sum the exact lines. CellsOfDrawing likewise skips the band walk when the cells without it already pass the limit. There is one trap: ResolutionWithin uses the value at kLeastResolution itself, through `least + budget`, so when it comes back over budget I ask again with HUGE_VAL to get the exact count. A limit of HUGE_VAL must always take the exact path.

The results must not drift. OffChord replaces DistanceFromLine, using a square root of squares instead of hypot, and FlatPiecesOf must keep the same clamp, including the case where an overflowing distance is cut into the most pieces. The smooth-turn test moves to squares, which needs `dot > 0` so that a reversed leg does not count as smooth. Travel no longer has outside callers besides a test, so it becomes private behind a probe friend.

Tests should pin several things. `FlattenedCost::At(share)` must equal `DrawCost(picture, Scaled(toDest, share), true)` across shares, for pictures with solid, dashed and cosmetic pens. ScaledBandWalk::At must match BandWalkOf on the scaled destination. CellsAt must always give a value on the same side of the limit as the exact one. ResolutionWithin must return the same share as before, including in the over-budget and non-finite cases.